When another process holds the attention state lock and never lets go, the app's door commands block indefinitely. They run on the app's main thread, so one stuck holder freezes every other command. The app's door calls should give up after a short wait. They should report clearly that the state is locked by another process and change nothing. Once the lock is free, the same call should succeed.

Right now `Lock::take` opens the lock file and loops on a blocking `flock(fd, LOCK_EX)`. It only retries on EINTR, so a holder that never releases makes the caller wait forever. For hooks that is an annoyance. For the door it is worse, because `door_cmd` is run from the app's main thread. I want the lock attempt to be non-blocking with a deadline: retry `LOCK_NB` every few milliseconds until the deadline passes. Then fail with "the attention state is locked by another process (waited N ms for <path>); nothing was changed". Any other errno should still surface as a plain OS error.

The wait comes from `QM_LOCK_WAIT_MS`, falling back to `default_lock_wait_ms`. That lets `door_cmd` pass a short `door_lock_wait_ms` through the child's environment. Only the door's child gets the short wait, so hooks keep their more patient default. I'd rather do that than change every caller's wait.

For the test, I hold an exclusive `flock` on `.qm.lock` in the state directory and call `attention::owed_dismiss`. The error should quote `door_lock_wait_ms` exactly. The owed file must still exist, which shows nothing changed. After I close the fd, a second call succeeds and the owed file is gone.